The fake namespace used in the file-operation tests cannot fail just one item, cannot make EndTransfer refuse a batch, and leaves no trace of which transfer slots ran, in what order, or on which paths. The new cross-namespace operation engine, with skips, partial failures and relative-path writes, needs tests that check these per-item behaviours, so the fake must support them.

Right now the Failures struct arms a slot for every call, through Failure(Slot). BeginTransfer returns 0, and EndTransfer just hands back its argument. Nothing records the calls. So a test cannot check that copying a tree opens \a\b.txt before creating \d\x, or that one bad file is reported while the rest go on. I'm adding a map from path to slot to error code in Failures, keyed by the path PathOf gives. For OpenWrite the key is the written file's full path, so relative names like "x\b.txt" match too. Alongside it goes an overload, Failure(Slot, path), which the stream code calls with the path it already computed. I'm also adding an endTransfer code that EndTransfer returns in place of the result, to model a batch that was not kept.

For the trace, a public calls vector of strings like "OpenRead \a\b.txt" or "EndTransfer 0" keeps assertions readable. A plain member is enough for a test fake. The path overload should probably check the global slot failure first and then the per-path entry. Tests should pin the call order for a tree copy, and check that one failing path gives a skip while its siblings are still written.